In the operator view, when I edit a record and then click another row in the list, I'm asked whether to save. If I save, the list refills and the form ends up on the wrong record or none. The record I clicked should be shown and stay selected in the list.

Right now OnSelectionChanged first checks IsFormModified and asks the prompter whether to save. Only after that does it read list_->currentItem() to decide which record to load through set_->FindByName. Saving refills the list, so by the time the current item is read it is probably a different row, or null. The form then shows the wrong record, or keeps the old one, and the list highlight no longer matches what the operator clicked.

I'll capture the picked row's text before the prompt, stored as a std::string name, because the QListWidgetItem pointer may not survive the refill. After the prompt, if the name is non-empty and FindByName succeeds, I call ShowCurrentRow and then SelectName, so the highlight goes back to the picked row in the rebuilt list. An empty name, meaning no current item, skips the lookup as before. ClearModified and SetMode(kBrowse) still run either way. I need to check that SelectName does not fire OnSelectionChanged again, or that re-entry is harmless. A test should edit a record, pick another row, answer save, and check that both the form and the list selection show the picked name.